The CLI cannot list every device on the bus together with its identity and network details in a single step. The only route is to scan for addresses and then run identify for each one. Add an inventory command that does this in one call and prints the results both as human text and as JSON. Also make sure the top-level --help and each subcommand's --help exit cleanly and print usage text, so users can find the new command.

The table-driven test CliOnSimBus feeds each command a list of canned device replies and checks both the Russian text output and a JSON fragment. I want a new "inventory" row there. It should consume the scan reply "31 FF DC", then an identify frame (0xFC) and a network frame (0xF0) for address 5. Its text output should read "адрес 5: сер. № 123456, тип 134, версия 1.3.4.; …", and the JSON should contain "network":1. That pins the order of requests: scan first, then per-address identify, then network info. It also shows that the text form reuses the identify wording prefixed with the address. I prefer this over asking users to script scan plus identify, because the per-device loop and its error handling belong in one place. The command implementation and the help text still need to be written in the CLI source.

Separately, the process-level test should run the real executable with "--help" and with "tag --help". Both must exit with kDone. The top-level help must begin with "Использование: kestrel-cli", and the subcommand help must begin with "tag search". This guards against help returning an error code or writing to stderr, which would make discoverability of the new command worse.